The economics page ("12.Экономика") in the table book is unfinished, but today it still sits in the page control as a hidden last tab. A hidden trailing tab upsets how the tab bar scrolls. The page should stay out of the tab bar entirely, so the user can never reach it. The other eleven pages should keep their tabs, captions, object names and order.

Right now TableBook adds every page in mPages to mPageControl and then calls setTabVisible(kHiddenPage, false). That leaves the economics page as a real but invisible twelfth tab, and that hidden last tab disturbs the tab bar's scrolling. I could try to adjust the tab bar, but the simpler fix is not to add that page at all. The loop should skip kHiddenPage. The page should then be reparented to the TableBook itself and hidden, so it is still owned by the book and reachable through page(). I am also turning EconomicsPage into a RecordPage so its controls can be built, though they stay disabled and invisible.

The existing window test walks inner->widget(i) for indices 0 to 11 and checks isTabVisible. That no longer holds, so it has to change. The page control should now have a count of 11. For each of the twelve pages, taken from tableBook()->page(i), indexOf should give i for the first eleven and -1 for the last. The object names TabSheet3 and up, the accessible names and the captions must still match; for the untabbed page the caption comes from page->caption() instead of tabText. The test should also check that page 11 is hidden and that the current index stays 0. The test file needs the tablebook header for this.